The GUI tests under Wine cover what Tessary.exe and Brindel.exe do once they are running. They do not cover how either program ends before its window appears. A second copy started while the reply port is already taken should end at once with status 0. An unrecognised command-line option should end with status 2. In neither case should anything be written to the folder the program starts in. These early exits need a test so that they do not regress unnoticed.

The current tests drive Tessary and Brindel through their windows: a test page, one-click commands, discovery and a firmware download. Nothing checks the two early exits. To cover the second-copy case I can take the reply port myself rather than start a real first instance and wait for its window. I bind a `netcfg::UdpSocket` with `BindAny(0)` so the system picks a free port. I then pass that port with `--reply-port=`, and the program under test finds it in use exactly as a second copy would. The socket has to outlive the loop over both executables, so I declare it at test scope. I also assert `IsValid()` before relying on it.

For each executable I start one `Program` with the taken port and one with `--bogus`. I check `WaitForExit(kStart)` against `std::optional<DWORD>` of 0 and 2. An empty optional would mean the program is still running, which most likely means a window came up. This only shows that the program ended within `kStart` with the right status. It does not watch directly for a window.

Both runs share one `WorkFolder`, and afterwards I check that it is still empty. That pins down "neither touches its folder" for both programs and both paths. I tag each exit-status expectation with the exe name so a failure shows which program broke. The header comment also needs updating to mention the second-copy behaviour.